The card game only speaks through a screen reader's accessibility hooks. A blind or low-vision player who runs no screen reader, or whose reader drops those announcements, hears nothing about moves, whose turn it is, the hint, or the totals at the end of a hand. There is also no way to ask for the table's state from the keyboard. The game should be able to speak for itself. This should be a "Govor" choice in the options. It should be on by default while a screen reader runs, and keys should read the game aloud on request.

Right now the main window announces a move by setting the accessible name of the seat mark and passing the text to TAnnouncer. AnnounceHandEnd builds the hand's totals straight from the score grid: the name in column 0 and the total in column 4, skipping empty rows. It then announces them the same way. Status text, the mark for whose turn it is, and the hint card all change silently. keyPressEvent passes keys only to TKeyboardPlay. I'm giving the window its own TGameSpeech, built in CreateSpeech and held in a unique_ptr. It gets fed from the same places that already update the screen: AnnounceMove, AnnounceHandEnd, SetStatusText, MarkSeatOnTurn, ShowHintCard and ClearLastMoves. That way every path that shows something also speaks it. I don't need a second set of hooks in the controller.

The hand-end totals code moves into ScoreTotals, so the speech and the reading keys can share it. ReadKey handles S, R, O, B, K, I and L. It runs before TKeyboardPlay and only while Idle(), so those letters never reach card selection. Speech() returns a reference, so the tests can give it a recorder. The setting has three states: the player chose on, chose off, or never chose, in which case it follows whether a screen reader is running. SpeechChosen reports an explicit choice, and SpeechOn works out the result. A new CheckSpeech box in the options' "Razno" group sets it. Opcije1Click fills that box from SpeechOn and calls ApplySpeechSetting after the dialog is accepted.

Timing needs care. The seat on turn gets marked before a screen reader could have switched speech on. After the first paint I call Prepare, so the first move isn't slowed by starting the voice. If nothing has been spoken yet, I forget the turn and speak it again. During a deal no hand has cards, so I keep the seat in FTurnAfterDeal and the deck count in FDeckText and say them after the deal. Tests should check the tab order and accessible names that the new checkbox brings, and that the recorder receives moves, turns and hand-end text.